When the screen's twips-per-pixel is not a whole number, the main window's resize handling can size up the screen differently from start-up. At 12.5 twips per pixel, start-up rounds to 12 and treats the screen as 833 pixels wide, a large screen. A later resize should reach the same verdict, so the warning count and the window's placement stay consistent with what start-up decided.

Start-up turns the screen's twips into pixels using a rounded twips-per-pixel, so 12.5 becomes 12 and the width comes out at 833 pixels. The resize path probably works out the width its own way, perhaps with the unrounded factor, and then lands on the other side of the large-screen threshold. One measurement should feed both, and the resize should reuse start-up's rounding rather than carry a second copy that can drift. At the same time I am moving the window's own events (resize, screen checks) out of the navigation code. `connecterNavigation` keeps only the history buttons and in-chapter links, and `connecterFenetre` connects the window as a whole. The history handlers take the button names `avant_Click` and `apres_Click`, following `Picture4_MouseMove`.

Every fixture that called `connecterNavigation(navigateur)` now calls `connecterFenetre(navigateur)`, and so does the shell's `connecterNavigateur`. The forward-from-last-entry test calls `apres_Click`. The new test shows the window, sets `fake.screen.twipsX` to 12.5, and resizes to 700×500. It expects `alerteEcran` to reach 2 and, after a 900×700 resize, a frame geometry of (0, 0, 800, 600). The comment states the rounding rule so the reason for 833 is plain.